A Contact scan stores its transfers one at a time, and each row becomes visible to other connections, such as the window, as soon as it is written. If the scan stops partway, the rows it already wrote stay in the journal. The print notification for each row is also timed from the moment it is stored, before the row may be readable elsewhere. The rows of one scan should appear to others together, or not at all. Work tied to those rows should wait until they are really kept, and should be dropped if they are not.

Today `LocalJournal::storeTransaction` prepares a new `QSqlQuery` on every call and runs it outside any transaction, so each insert commits on its own. `QUnistreamDB::storeTransaction` starts the `sigNewTransactionPrint` timer right away. I want the journal to open a batch, meaning a transaction on its own connection, that the Contact provider begins and commits around a scan. `connectStore` hands the provider the store function and the begin/commit pair together, and the worker test uses it instead of setting only the store function.

Work queued with `afterCommit` runs when the batch commits, and at once when no batch is open. Once any store inside a batch fails, the batch is marked failed. Every later store returns -1, even if the table has come back, and `commitBatch` returns false, rolls back and drops the queued work. Without that, a half-written scan could still be committed. Because many inserts now share one connection, I also keep the insert and lookup statements prepared between calls. A prepare that fails is not cached, so it is tried again later. The statements must be dropped before the connection closes or is reopened.

The test should pin down several things. Inside a batch, `findTransfer` on the journal's own connection sees the new row while another connection does not. The callback runs only at commit, and outside a batch it runs immediately. For the failure path I drop the table mid-batch and recreate it, then check that the next store still fails, that commit fails and the callback never runs, and that the three committed rows remain. The next id after the failed batch is 4 again, which shows the rolled-back rows left nothing behind.